Converting whole 8-bit sRGB images to OKLab with srgb8ToOklab is slow on large inputs. Every pixel goes through the full double-precision hub chain one at a time, and images that produce hundreds of megabytes of output spend real time on this. I want bulk conversion to be much faster on machines with wide vector units. The results must stay bit-identical to the existing per-color hub conversion for 1-, 3- and 4-channel input, including grey, black and odd-sized tails. Machines without vector support must keep working and give the same answers.

Today srgb8ToOklab validates the channel count, then builds a vector of Color and loops per pixel through a private SrgbToOklab table. That table precomputes the 256 decoded transfer values. For each pixel it applies the sRGB-to-XYZ matrix, the inverse linear-sRGB matrix and linearSrgbToOklab in double, one pixel at a time. The grey, RGB and RGBA cases are separate branches of a switch. Nothing here is vectorised, and the output vector is allocated and zero-filled in one piece, so a large image also pays a page fault per 4 KiB of output.

I plan to move the table and the per-pixel math into a separate lift module. That module will have a scalar kernel and an AVX2 kernel with the same signature. On builds without AVX2, the AVX2 entry point falls back to the scalar kernel, so callers never branch. The batch entry point then only does validation, allocation, and dispatch over blocks. I'd rather not keep SrgbToOklab private and vectorise inline. Keeping both kernels behind one table type lets a test compare them directly, and the scalar decode helper that still handles arbitrary floats can reuse the shared tables. For the big output buffer I'll add a madvise(MADV_HUGEPAGE) hint behind an ifdef. It applies only to the 2 MiB-aligned interior, and only when the buffer is at least four huge pages.

The main risk is drift. A vector kernel using FMA or a different evaluation order could differ from the hub in the last bit, and the old code was exact. The edge cases are all-zero lanes such as black, since the cube root near zero and any division there are sensitive. Others are pure greys, where a and b should come out the same as on the scalar path, and alpha passing through for four channels. Tails that don't fill a vector, and images spanning more than one processing block, must also work.

The tests should check three things. First, the scalar and AVX2 kernels agree exactly on a coarse RGB grid, every grey level, and a few black and white lanes, for channel counts 1, 3 and 4. Second, a sample of the vector output equals viaHub. Third, an image of 5003 three-channel pixels converts whole through srgb8ToOklab and matches viaHub at every index. That count gives more than one block and a tail that is not a multiple of four.